The conversion header currently owns three general pieces: the progress reporter with its cancel callback, the end-of-job report (status, message, notes, line counts), and the counted line-by-line text input. Code that is not a format conversion, such as loading tracks or SRTM layers, the passed-cameras list and contour tracing, still has to include the conversion header and write convert:: in front of these names. That ties unrelated features to the converters. These pieces should become general parts of the project, usable from anywhere. Their behaviour and messages should stay exactly as they are.

Today the header defines `Progress`, `Report`, `LineInput` and the two messages `kWriteFailed` and `kCancelled` inside `varno::convert`, next to the sinks and the file-opening helpers. `Progress::update` asks the callback only on every `kEvery`-th call (4096) and remembers a cancel. `updateNow` asks every time unless already cancelled. `Report::failed` builds a Failed report carrying the reason. `LineInput` wraps a `LineReader` over a `FILE*` or a byte view and adds each piece's size to `done()`. None of this is specific to conversion. It is here only because conversion used it first, so the track loaders, the SRTM loader, `passedCameras` and the contour and isoline tracers all reach into `convert` for it.

I will move each piece, unchanged, into its own base header in the `varno` namespace. This header then includes those headers in place of `LineReader.h`, because its own source and sink helpers still use them. I could leave `using` aliases in `convert` so that nothing else has to change. That would keep two spellings alive and hide the dependency I want to remove. So I will update the callers instead. The messages probably belong with `Report`, since callers such as `cancelledReport` use `kCancelled` as the message of a cancelled report.

Every user has to change: `convert::Report`, `convert::Progress`, `convert::LineInput` and `convert::kCancelled` become plain names inside `varno` code, or `varno::Report` and `varno::Progress` in the Qt command code that runs conversions. `convert::Sink` and the GPX helpers stay in `convert`. Other users may remain, including tests and the `runConversion` helper, and they still need a look. Lambdas and return types that spelled out the old namespace must keep returning the same type, or the deduced return types will no longer match.

Behaviour must not move at all. A test should pin down that `update` calls the callback on exactly every 4096th call. It should also check that once the callback returns false, both `update` and `updateNow` keep returning false without calling it again, and that with no callback `update` always returns true. For `LineInput`, `done()` should equal the summed piece sizes, and `total()` should be the byte count given, or the view's size. `Report::failed` should give `ok()` false with the message intact. The existing conversion tests should pass once only their namespaces are changed.